The connection concurrency test no longer compiles. The database handle API has changed: keyspace mutations now go through the database's locked access. The test helper that encodes a command as a RESP array has also been renamed. The test should be updated to the current API so that it still exercises pipelined clients, stats reads and the expiry sweep together.

The background thread in this test takes a handle from server.cache().GetDB(n % 16) and calls Set on it directly. It stores keys with a 1 ms expiry so the sweep stays busy while clients run. In the other test files, the handle is now reached through operator-> or Get(), and the keyspace is touched inside WithWrite or WithRead. A direct Set on the handle probably no longer exists. I'll wrap the Set in WithWrite, capture n by value, and keep the key name, value and expiry as they are. Taking the write lock is also the honest choice here, since this thread deliberately races the sweep and the client connections.

The client side builds its pipelined batch with Cmd(...), which the snapshot test now calls BulkArray(...). I'll rename each call and leave the expected replies alone: the echoed bulk string, +OK for SELECT, and the unknown-command error for NOPE. The test should still verify that every client's replies arrive complete and in order, with nothing interleaved.